When one wizard page hands over to the next, a page that was minimised once and later restored has its native window forced through the minimised state before getting its real state. That workaround fits X11 only. On other platforms it should not run, because it can cause needless minimise flicker or odd state changes.

Today HandOverTo computes the next page's state, which keeps the minimised bit from the current page. It moves the next page to this position and sets that state. Then, if the next page's m_wasMinimised is set and it has a windowHandle, it calls setWindowStates twice on the handle: first Qt::WindowMinimized, then the wanted state. This works around a stale "map minimised" request that is left behind when the window system, not the toolkit, restored the window. That stale request is an X11 mapping behaviour. On Wayland, Windows or macOS, bouncing through minimised may really minimise the window or confuse the compositor.

The fix is to also require QGuiApplication::platformName() == "xcb". That is simpler than guessing a capability check, and it matches where the bug lives. I also rewrite the comment so it says this is X11-specific. The file probably needs the QGuiApplication include, if it is not already there. A test should check that on a non-xcb platform, such as offscreen, a previously minimised page ends up in the handed-over state with no transient minimise. On xcb the behaviour must stay as it is now.